On the title screen today, choosing a button does nothing: "Play", "Options" and "Extras" all leave the main menu as it is. A player cannot pick a save slot, choose a hero, start a new game, see the opening story or the ending, or change settings. I want those screens in the game and reachable from the title. A new game should begin with the chosen hero, then show the story. The player's display name should also be read at startup. Without this, nobody can start playing from the menu.

Right now updateMainMenu calls runMenuList(menu) and ignores what it returns, so every button just keeps the menu up. The update and drawScreen switches handle MainMenu and the play-session states, but they have no cases for a save-select, hero-select, story, ending, options or extras screen. The main game class has no state for those screens either: there is nowhere to keep a slot preview, a delete toggle, the highlighted hero, or the player's name.

I'll declare the screens on the game class as groups of open, update and draw methods, each implemented in its own core/ source file. That fits how the play session is already split across gameplay/Playing*.cpp, and it keeps the header as the one place that lists the screen set. Beside the methods I'll add a few hooks with specific jobs: chooseSaveSlot, which continues a used slot or starts a new game in an empty one; startNewGame, which begins zone 0 act 1 with the picked hero and then shows the story; leaveOptions, which saves settings; and a shared drawMenuHero. The state goes in plain members: deleteMode, heroPick for heroes 0 to 8, a std::array<SaveSlot, kSaveSlotCount> slotPreview, and a playerName string loaded from player_name.txt in startUp. That needs <array>. The title drawing moves to core/Title.cpp, and the main-menu switch maps button 0 to save select, 4 to options and 5 to extras. "Multiplayer", "Mivo Maker" and "Mods" still do nothing for now.

The existing menu test assumed button 0 was a dead button, so it has to pick "Multiplayer" instead. The touch test should now confirm that a touch on button 4 opens GameState::Options. I should also check that the save-select slot preview is reread each time the screen opens, so it does not show stale data.